When a target value in the preferences dialog can't be read, the error it raises is always in English, whatever language is chosen. That message should appear in the user's language, the same way the dialog's other texts do, so non-English users understand why their settings were refused.

Before anything is stored, TvmPreferencesDlg::Store checks the hypo and hyper target texts against the chosen unit and language. If either can't be read, it throws EConvertError with a fixed QStringLiteral, "'%1' is not a valid target value". That literal never goes through the localizer, so a Finnish or Swedish user gets English. I'll add a small helper in the file's anonymous namespace, next to Key. It takes the UTF-8 source text and returns i18n->Localizer().Translate(text) when the i18n service exists, and the text unchanged when it doesn't. That fallback matters because unit benches and early startup may run Store without i18n.

The %1 placeholder has to stay in the translated string, and arg() must be applied after translating, so the offending text is filled in whatever the language. One edge case is the language switch itself. The check runs before SetLanguage, so the message probably comes out in the language still in force, not the one just picked. That seems acceptable for now. Translation catalogues will need an entry for this text. A test should throw with an unreadable target under a non-English language and check that the message is translated and still contains the text.